The test sources are not laid out consistently. Some statements are wrapped by hand, and some go past the line width. This is noise for anyone reading or diffing them. The wanted outcome is test code that matches the project's formatter output, with no change to what any test does.

In the nginx-over-HTTPS test, the `post` lambda builds its curl command as one long concatenation. The wrapping was done by hand: continuation lines do not sit under the opening parenthesis, and the breaks fall mid-expression in places a formatter would not pick. The other test file has similar drift. A declaration line there runs past the column limit, and a comment alignment is off. Running the formatter would rewrite these anyway, so a later functional edit would get mixed up with whitespace churn.

I am reflowing the command string the way the formatter would. It starts on a fresh line after `CommandOutput(` with a fixed continuation indent. The string pieces and their order stay exactly the same: `--cacert`, `--interface`, the `X-Forwarded-For` and `Content-Type` headers, `--data`, the `-w` status suffix, and `/send.htm 2>&1`. The command curl receives must not change. I have to check that no piece of the concatenation is dropped or merged. No new test is needed. The existing assertions on `sent` and the status line should still pass unchanged.